Base64 decoding in pictorel handles clean input only four symbols at a time, so large payloads decode far slower than they need to on x86-64 machines. We want a faster decode on x86-64 processors that support SSSE3. The check for SSSE3 has to happen at run time, because the build itself may assume nothing beyond SSE2. Output must be byte-for-byte the same as it is now. Input containing whitespace or other non-alphabet bytes must still fall back to the existing path. Builds that ask for portable scans must keep working without any SIMD.

Today decodeCleanGroups walks the input four symbols at a time. It looks each byte up in base64DecodeTable and assembles the result with store4/store3. It stops before the first group that has a byte marked skip, and the caller deals with whatever follows. Its four-byte stores write one byte ahead, which is why it wants 20 source bytes left before using them. It is correct but scalar, and long clean runs of base64 are the common case, so this is where the time goes.

I want a sixteen-byte SSSE3 path that runs in front of the scalar loop. Wherever it stops, the existing loop picks up without any change. The build only assumes SSE2, so the code needs gnu::target("ssse3") on the vector functions plus a runtime check through __builtin_cpu_supports. The check runs once, in a static initialiser. That initialiser may run before the runtime has initialised the CPU model, so it calls __builtin_cpu_init first. I'll gate all of this on x86_64 with GCC or Clang, and skip it when PICTOREL_PORTABLE_SCANS is defined.

To classify bytes I'd rather not hand-write the usual nibble constants. Instead I'll derive them in constexpr from base64DecodeTable. For each high nibble I collect the set of low nibbles that form a symbol, dedupe those sets, and give each distinct set one bit. The high table holds the bit for its nibble's set. The low table, for a given low nibble, holds the bits of every set that lacks it. ANDing the two shuffles is then non-zero exactly for a non-symbol. The sets array has eight slots, which probably suffices for this alphabet, but I should confirm the count stays within eight. Bytes of 0x80 and above need a look: pshufb zeroes those lanes. The high nibble comes from a 32-bit shift and mask, so it is still an index from 8 to 15. Those nibbles have an empty set, so their high bit meets every low entry and they clash as wanted. Their low-table lookup, though, uses the low nibble after masking with 0x0F, so bit 7 is clear and the AND comes out non-zero. That keeps a high byte from slipping through as clean.

Values come from a shift table indexed by high nibble. '/' shares its nibble with '+' but needs a different offset. I give it the entry one below, reached by adding the all-ones compare mask, and a static_assert pins that layout. Then maddubs with 0x40/0x01 packs pairs into 12 bits, and madd with 0x1000/1 packs those into 24. A shuffle puts the three bytes of each group highest-first and zeroes the last four lanes. The store writes all sixteen bytes, so four land past the block's twelve. Requiring 24 source bytes left, and 40 for the two-block unrolled step, keeps those extra bytes within the output the rest of the input will fill anyway.

The two-block loop ORs both clash masks, so one branch covers 32 bytes. After it, a single-block loop handles the tail. Both break before a dirty block without consuming it, which preserves the scalar contract exactly.

Tests should compare the SSSE3 and scalar paths on random clean input of many lengths, especially around 20, 24 and 40 bytes. They should cover every symbol including '+' and '/', and place a whitespace byte and a 0x80-plus byte at each offset within a block. They should also check that bytes beyond the decoded length are not relied upon, and that the portable build gives identical results.